Table lookups quietly return "nothing" when given a position outside their table. That hides real bugs, such as a stale index or a list that doesn't match its table. Out-of-range positions should be reported as calculation errors. A form with no selection should still deliberately leave its values unchanged.

Today LinePullLookup returns an optional and gives std::nullopt for any position below zero or past the table's end. Form56::applyPulls reads that as "keep this line's pull and break factor". The same quiet-empty convention serves two different cases. One is the legitimate "no conductor selected" (-1). The other is a real mismatch between the combo list and the table. The second should surface, not be skipped. I am making the lookup return LineValues directly and range-check through the shared TableIndex helper. The header says it throws CalcError when out of range.

The caller now owns the "nothing selected" decision. It checks currentIndex() < 0 itself, with a comment, and only then calls the lookup. An index that is too large will throw instead of being skipped. The existing behaviour stays the same: pull is written only when present, and breakFactor is always written. The other lookups that used the same quiet convention get the same treatment in their forms. The test should expect CalcError for -1, one past the last row, and far outside, for both line types.